When a generate inserts the two links into the article, nothing in the editor shows where they went. In a long article the user has to hunt for them to check the result. The editor should mark both inserted stretches with a background colour and move the caret to the first one, scrolled into view, so the result can be checked at a glance. The marks are not a selection and should vanish at the next edit. Positions come from the engine, which counts CR LF as two characters. The editor counts one, so the marks must still land correctly.

The editor widget today only converts between article text and editor text, sets its scroll and tab behaviour, and reports key releases and double-clicks. It has no way to show where a generate put its links. The engine reports positions in the article's CR LF text, where each line break is two units. In the editor document a break is a single character, which may be a paragraph separator, a line separator or a plain newline. So I need a static conversion that walks the raw document text and adds two article units per break and one otherwise, stopping when it reaches the article position. Keeping it static makes it easy to test: a position after one break should come back one lower, and a position past the end should clamp to the text's size.

I will use extra selections rather than a real selection. They colour the text without hijacking what the user selects or types over. I will give each mark a light yellow background. After setting the marks I place a plain caret at the start of the first mark, and setTextCursor scrolls it into view. An empty span list clears the marks and leaves the caret where it is.

To make the marks last only until the next edit, I clear them on textChanged, but only when marks are present. That avoids a pointless call on every keystroke. One thing still needs a look: setting the caret must not itself trigger textChanged, because that would wipe the marks straight away. On the host side, showInsertedLinks forwards the two spans, and the test host records them so tests can check what was marked.